The operation lock and the progress control with its stop live on the main window's services. Every panel and every test double therefore has to provide its own lock and its own progress display. The chart panel's test fakes a lock and counts how often it is consulted through an override. I want the operation of the moment, its lock and the progress control kept with the session's state. Panels would read them from there, and test doubles would no longer have to supply them.

Right now ChartPanel checks m_services.operations().busy() before each slice of its picture and connects to that lock's busyChanged. The chart test's PanelServices overrides operations() to return its own OperationLock, and it counts operationLooks. That count is how the modal-window test knows the panel has tried repeatedly without preparing anything. Once the panel reads m_state.operations.lock() instead, that override is never called, so the count has to come from somewhere else. The AppState's operations object should count its own looks. The test then reads ownState.operations.looks(). I keep the comparison "looks + 8" against that count as it is.

For the test, the freshly made panel needs an AppState of its own, ownState, rather than the shared state. Otherwise other widgets that consult the shared lock would also raise the count, and the test would pass without proving that this panel looked. PanelServices then only tracks the caption and the draws, and its comment drops the sentence about operations. The test should still show that nothing is prepared while the login box is modal, and that the picture is prepared once the box closes.

The other doubles, LauncherServices, RunServices and RecordingServices, lose their lock overrides. Tests that report on a progress display hand it to the state's operations.setJinDuProgress, and the download test clears it again when it finishes. MainWindow clears it in its destructor.